A Qt text box shows its control's own characters and relies on being told of every change to that text through the text watch. If some change reaches the control's text without the watch hearing of it, the box keeps showing stale or mismatched text, and nothing notices. The box then goes on mirroring or handing edits back against a text the control no longer has. Such a missed change should be caught where it happens, in builds that make these checks, so that the bug can be found. A test should show that it is caught.

Today TextBoxView registers itself as the control's text watch and as its layout. When TextReplaced arrives, it makes the box follow the control's already-changed characters, narrow or wide. MirrorContent and HandOverEdit trust that the box and the control agree. Nothing records what the box last heard, so a write that skips the watch would go unnoticed until the displayed text is visibly wrong, or until the box reads characters that have moved. On the control side, I am routing every change of m_text through one Rewrite path so the watch is always told. The view side should confirm that.

The plan is to have the view remember the size and the Stamp of the control's text each time it is told: once in the constructor, right after SetTextWatch, and again at the end of each TextReplaced check. In TextReplaced I can check that the old size equals the new size, minus the inserted length newEnd−start, plus the removed length oldEnd−start. That catches a change slipped in between two notifications. MirrorContent and HandOverEdit are the points where the box acts on the text, so they check that size and stamp still match what was recorded. A stamp alone might be enough, but checking the size too makes the TextReplaced arithmetic possible, and it gives a clearer failure. The checks go through CheckText from TextCheck.h, so builds without checks pay nothing. The members and private helpers go in the header.

The test can install a failure hook through SetTextCheckFailure and skip when TextChecksActive is false. It should first confirm that an ordinary paste raises no failure. It should then change the control's text where the watch does not hear of it, keeping the old text alive so the box can still read its characters, and expect a failure message to be recorded.